Saving the race history and loading the data archive fail silently: callers get only true or false and cannot say why. A save.dat that is a symlink is replaced by a plain file, and an existing file's permissions are reset. Anything already at "save.dat.tmp" is written through or blocks the save. A FIFO where a file should be hangs the game on open. If save.dat cannot be read at start, it is overwritten at exit and its races are lost. Saves should follow links, keep permissions, never hang, and report a reason.

Today WriteFileAtomically opens path plus ".tmp" with O_CREAT | O_TRUNC and a fixed mode of 0644. It writes and fsyncs the data, renames the file over path, and then fsyncs the directory. ReadFilePrefix is a plain open and read loop. Both report failure as false or -1, with no errno kept. WriteAll gives up on a zero-byte write without saying why.

The fixed temporary name causes several of the problems. The open follows whatever sits at that name, so a symlink there is written through to its target; the old test relied on exactly that by pointing it at /dev/full. The same fixed name also means two writers would share one file. Renaming over path replaces a symlink with a regular file instead of updating the file it points to. The fixed 0644 mode drops whatever bits the user set. On the read side, a blocking open of a FIFO waits for a writer that never comes.

I plan to resolve links myself rather than call realpath, because realpath fails when the final file does not exist yet, and a new save or a dangling link's target must still be allowed. The loop lstats each step. A relative target is joined to the link's directory, or used as is when the current path has no slash. After kMaxLinkHops (40, as the kernel uses) the loop reports ELOOP. The temporary file goes in the target's own directory, so the rename stays on one filesystem. Its name is hidden, made from the pid and random bits, and opened with O_EXCL | O_NOFOLLOW at 0600, with up to kTempNameTries attempts. getrandom runs with GRND_NONBLOCK. When it returns short, the clock mixed with a counter is good enough, since O_EXCL turns any collision into a retry.

Before writing, I stat the resolved target. If it exists and is not a regular file, the call fails with a distinct kNotARegularFile code instead of an errno. If this user cannot write it, access's errno is returned, even though the directory would allow the rename. Otherwise the mode is carried over with fchmod. Every step records its errno through an optional int*, and the close error counts only if nothing failed earlier, so the first cause is kept. WriteAll reports ENOSPC for a zero-length write. FileErrorText turns either kind of code into text.

Reading opens with O_NONBLOCK | O_NOCTTY and fstats the descriptor. Anything that is not a regular file is refused, and a regular file has O_NONBLOCK cleared before reading. I split this into OpenRegularFileForReading, which returns the size, and ReadUpTo, so the archive loader can drop fopen and fseek and use the same checks. ReadFilePrefix is built from the two.

The header declarations need the new signatures. History code should treat ENOENT as "no races yet". Any other read error should be printed and block the save at exit, so an unread file is not overwritten. The archive loader should note each failure with its reason. The old test depended on the ".tmp" name, so it has to change. Tests should pin down that a directory at the target gives kNotARegularFile and stays in place, and that a missing parent directory gives ENOENT. They should also check that a good write leaves the directory holding only its expected entries, with no temporary file behind.